Grid column headers that hold several lines separated by "\n" look wrong. The header row stays a fixed 30 pixels high, so only part of the text shows. The column is also auto-sized as if all the lines sat side by side, so it comes out far too wide. Such headers should show every line, and each column should be only as wide as its longest line.

Right now ResetGrid always sets headerHeight_ to 30, whatever the headers contain. AutoSizeColumns measures each header with hfm.horizontalAdvance on the whole string. For a header like "AMOUNT_1\nBKKFM" that measures one long run of text, not two stacked lines. I'll scan the headers in ResetGrid for the largest line count. When any header has more than one line, the height becomes that count times the header font's lineSpacing plus 10, but never less than 30. Single-line headers keep exactly 30, so existing screens don't move. In AutoSizeColumns I'll split each header on '\n' and take the widest line instead of measuring the whole string. The header comment on ResetGrid should mention the taller row.

A test should check that a two-line header gives a header height of at least twice lineSpacing. It should also check that the column is at least as wide as its longer line but narrower than both lines written side by side. Finally, resetting to single-line headers should bring the height back to 30.